The main window's rule for which tabs appear, and in what order, is not captured in the window-decision layer alongside status and activity layout. It should be decidable and testable from the saved configuration without touching any window code, and the first tab must always show.

This header already holds the main window's non-pixel decisions: StatusLayout, ActivityLayout and the threshold checks. Tab visibility is the same kind of decision. It depends only on configuration flags such as AffiliationsVisible, TowerInfoVisible, PatchesVisible, OtherInfoVisible, GrantsVisible, UnknownsVisible, PktDumpVisible and PsrDumpVisible, so it belongs here as a pure function of CONFIG and a tab identifier. I forward-declare CONFIG in the header so it does not pull in persistence. The source file includes persistence/Config.h instead.

An enum in tab order gives callers and tests one shared name for each tab. System activity always returns true. Both affiliation tabs, the log and the list, share a single flag. I return true after the switch for out-of-range values. Window code that currently reads these flags itself probably needs to call the new function, and I still have to check where that happens. Tests should pin down that SystemActivity stays visible when every flag is off, that each remaining tab follows its own flag, and that turning AffiliationsVisible off hides both affiliation tabs.